The control server replies to each request with a single send and drops the client if that send does not take the whole reply. That works for short replies. It fails for long multi-line replies such as an input device's event log, which can be larger than the socket buffer, so the client loses the connection. Long replies need to arrive complete. A client that has gone away, or that stops reading for a long time, should still be dropped.

Right now `CControlServer::Serve` builds `m_handler(szRequest) + "\n"` and calls `send` once with `MSG_NOSIGNAL`. If the byte count that comes back differs from the reply size, the connection is dropped. The comment assumes replies are short and always fit in the socket buffer. That no longer holds now that clients ask for multi-line replies ("ok L" followed by L lines). The socket is probably non-blocking, since a short write shows up as EAGAIN. A large reply is therefore cut off, and a well-behaved client gets disconnected.

I'll add a small helper in the anonymous namespace that loops until every byte is sent. It adds each positive return to the running total and retries on EINTR. On EAGAIN it waits for POLLOUT with a 5-second timeout. A zero return, any other errno, or a poll that doesn't return 1 (timeout or error) means failure, and `Serve` still returns false. I'm choosing this over making the socket blocking, because blocking could stall the event loop forever on a client that stops reading; the timeout puts a bound on that. Everything else in `Serve` stays the same, including the MAX_LINE check on pending input. I need `<poll.h>`. A test should send a request whose reply is much larger than the socket buffer, for example an event log with many lines, and check that every line arrives. It should also check that a peer that closes mid-reply causes the server to drop the connection rather than hang or crash.